Deflicker in `make` works blind. There is no way to see, from the command line, how bright each listed image measured or what curve deflicker will pull them toward. You can only render the whole movie and judge the result. I'd like `make` to accept `--deflicker-plot FILE`: run only the brightness analysis on the selected images, with the same window setting, and save it as a PNG chart instead of making a movie. Ctrl-C should stop it cleanly. An existing file must not be overwritten. Like other outputs, the written path should be printed.

Today `runMake` parses the request, selects files, takes the layers and masks, and goes straight to building the crop editor and the movie run. The only brightness analysis is inside `addDeflickerGains`, which measures the frames used by the jobs and writes gains into them. The signal handling (sigaction for SIGINT, SIGTERM, SIGHUP and SIGQUIT, plus ignoring SIGPIPE) is inline, just before `createCommand`. So a run that does anything other than render cannot be interrupted the same way.

The analysis with its status text has now been split out as `analyseBrightness`, and the request has a `deflickerPlot` path. My job here is to branch early. Right after the layers are taken, if a plot is requested, I hand `list.imageFiles()`, `settings.deflickerWindow` and the ports to a helper and return its status. The editor and the movie run are never built. Branching after `takeLayers` keeps the file selection the same as a real make would use.

The helper needs to be stoppable. `analyseBrightness` takes a `const std::atomic<bool>&`, while the interrupt handler only sets `gInterrupted`, which is probably not the same type. Rather than change the handler, I start a small thread. It polls `gInterrupted` every 50 ms and clears `running` when it sees it. After the analysis, `running.exchange(false)` does two jobs: it ends the watcher, and it tells me whether someone else had already cleared the flag, meaning the run was stopped. Then I join the thread and call `ports.finish()`. For the signals, I move the inline block into `watchInterrupts()` so the movie path and the plot path install the same handlers. The SIGPIPE comment now says "its work" instead of "the movie".

Edge cases. An empty file list returns 1 at once, because the list has already explained why. A stopped run, or an analysis that returns no series, also returns 1, and no chart is written. The chart is drawn at 1000 by 450 from `series->brightness` and `deflickerCurve(*series, window).target`, so it shows the same target curve the gains are computed from. `ensureTextEngine()` has to run first, probably because the plot draws labels. The output path is made absolute and passed through `numberedFreePath`, so an existing file gets a numbered sibling instead of being replaced. If no free name exists, or `writePng` fails, I report "moirevance make: " followed by either the error or the path with "no free name", and return 1. Success goes through `printWrittenPaths`, and a failed print also gives a non-zero status.

Other pieces go with this. The parser has to accept `--deflicker-plot` with a value, and the usage text must describe it. The window's filter panel gets a matching Brightness button and panel that reuse the same analysis. `addDeflickerGains` has to use `analyseBrightness` so the status text behaves the same in both places. Its reset of the status text now happens inside the shared function, even when the analysis stops early.

Tests should cover these points. Parsing should fill `deflickerPlot`. A plot run on a small set of images should write one PNG of the expected size, print its absolute path, and make no movie. Running it again against the same name should produce a numbered file and leave the first one untouched. An empty list should exit with 1. An interrupt during the analysis should exit with 1 and write nothing. Ideally the gains from a normal deflicker run should be unchanged by the refactor.